The screen shown after a successful scale update is still the old global form singleton. Every other screen in the wizard is now built and owned by the update flow, so this one stands apart. Its tests reach into its timer and labels and fire eleven ticks by hand. The last screen should be owned by the flow like the others. It should keep its window name, its "Successful Scale Update" title and its Exit button. Exit, or closing the window early, must still delete the update and banner working files and end the program without asking a quit question. The tests should drive it the way a user would, not through its internals.

Today `UpdateFlow::goTo(Screen::Updated)` calls `Forms::frmSuccessUpdate().Show()`, and every test that checks for a good ending asks `Forms::frmSuccessUpdate().isVisible()`. The `SuccessScreen` fixture goes further. It shows and activates the global form, fires `Timer1` ten times, and checks that `lblSuccess` and `cmdExit` are still hidden. On the eleventh tick it checks the caption, the cursor going from `vbHourglass` back to `vbDefault`, the timer having stopped, and `lblUpdate` being hidden. Then it clicks `cmdExit`. A second test fires one tick and closes the window. Both tests depend on the form being a reachable singleton with public members.

I'm moving this screen into the flow. `goTo(Updated)` will build a window the flow holds, connect its exit request to a flow method, and show it with the same `show()` helper the other screens use. That method deletes both working files and calls `platform::Terminate()`. The wait before the text appears is still eleven ticks, but the tick length now comes from a pace value passed to the flow. Its default is one second, and tests shorten it. This fits the flow's constructor, which already takes its seams, so I won't add a test-only hook on the window. Because the window keeps the object name "frmSuccessUpdate", `testing_support::isShown` and `topLevel` can find it the same way the scale-error screen is found.

In this file, the four `isVisible()` checks become `isShown(QStringLiteral("frmSuccessUpdate"))`, and the include of the old form goes. The fixture can no longer fire ticks by hand. I'll replace the two tests with one that loops over "Exit" and "closed early", using `SCOPED_TRACE` and a fresh `WizardPlatform` for each pass. It touches the update and banner files, goes to `UpdateFlow::Screen::Updated`, finds the top-level window by name and activates it. For Exit, it waits with `QTest::qWaitFor` until `cmdExit` is visible. It then checks the title "Successful Scale Update" and that the process has not yet terminated, and clicks Exit. For the early pass it simply closes the window. Both passes then expect termination, both files gone, and `test.quit.asked` empty.

The `qWaitFor` wait only works if `WizardPlatform` builds its flow with a short success tick. Eleven one-second ticks would likely run past the wait's default timeout, so I still need to check how `WizardPlatform` builds the flow. The early close is the edge case that matters most. It happens while the ticking is still going, so the window's close handling must reach the same finish path and never the quit confirmation that `ScaleErrorWindow` uses. I also use `findChild` for `cmdExit` because the button is no longer a public member.

I'm dropping some assertions on purpose: the tick count before the text appears, the hidden `lblUpdate`, the stopped timer and the exact cursor values. They describe internals that a user-level test shouldn't pin. The screenshot scene keeps a weaker form of the cursor check by waiting for the cursor to stop being `Qt::WaitCursor`.

Other callers change the same way. The end-to-end `finish()` waits for Exit instead of firing ticks, the pty run and the plan runner use `isShown`, and the benchmark scans `QApplication::topLevelWidgets()` for a visible window with that name. `show()` also raises and activates the window now, which probably helps real runs bring the final screen to the front.